Choosing the kernel table costs an out-of-line call for every primitive, and that call goes through a function-local static guard each time. Table selection should be cheap enough to inline into the hot path. It should still pick the widest kernels the processor runs, within the state's vectorBits.

Today KernelsFor lives in its own source file. Every primitive calls it, and each call runs ProcessorBits. That function holds a function-local static, which an initialising lambda sets up. The compiler cannot inline the call, and it has to check the static's guard every time. The CPU feature test gives the same answer for the life of the program. So I want to find it once, in a namespace-scope variable, processorVectorBits, set by a dynamic initialiser. The selection itself, a min against state.vectorBits and then a pick of 512, 256 or 128, can then move into the header as an inline function. That means the header must declare kernels128/256/512 extern under the same __x86_64__ and __GNUC__ guard. The per-width files can then drop their local extern declarations. On other targets the inline version returns nullptr, so every pixel takes the general path.

The cost is initialisation order. A draw made by another file's static constructor before this initialiser runs has to see a sane value, not garbage. A namespace-scope unsigned is zero-initialised first, so std::min gives 0 and the draw falls to kernels128, the baseline table. I mention that in a comment. The kernel tables are constinit, so they exist regardless of order. The guard changes from RASTER_LANES to the compiler and architecture macros, and I probably need to check that these two still agree wherever RASTER_LANES was defined. A test should pin down the selection: a state with vectorBits 128 gets kernels128 on any machine. A state with vectorBits 512 gets the table matching the detected processor width.